The application's own types still sit in the global namespace. The main window, the MDI child windows, the calculator and the coefficient dialog belong to the application layer, and the up-down spin control belongs to the platform layer. These types are being moved into namespaces named for their layer, `app` and `platform`, so it is clear where each one belongs and they cannot clash with other global names. The accessibility test for window and control names refers to these types by their old unqualified names. It has to build and pass against the namespaced types, and what it checks must not change.

The accessibility test refers to several project types by bare name. The fixture's `open` helper returns a `ChildWindow*` and casts the active MDI subwindow to it. The fixture holds a `std::unique_ptr<Tangolario>`. The test loops over `UpDown*` children to check their accessible role. At the end it builds a `TCalcola` and a `Timmettedati` on the stack. Once those types move into namespaces, none of these names resolve and the file stops compiling.

The types now live in `app`, which covers the main window, the child windows, the calculator and the dialog, and in `platform`, which covers the up-down. I could add using-declarations or a using-directive at the top of the file. That would hide the layer each type comes from, and the point of the move is to make that visible. The sibling tests spell out `app::` and `platform::` at each use, so I'll do the same here for consistency. Other names stay as they are: `makeMainWindow`, `ScratchDirectory`, `processEvents` and `accessibleText` are used without qualification. They are probably test helpers outside these namespaces, and I should check that `makeMainWindow` returns the qualified `std::unique_ptr<app::Tangolario>` so the fixture still initialises.

Some spots are easy to miss. The template argument in `findChildren<UpDown*>` has to become `findChildren<platform::UpDown*>`, and the `qobject_cast` target must be `app::ChildWindow*`. `qobject_cast` depends on `Q_OBJECT` metadata. If the namespace were not applied the same way in the class's own header, `app::ChildWindow` would name no type and the file would not compile. So I need to confirm the class declarations and moc output agree. The `static_cast<QWidget*>` of the calculator and dialog is unaffected.

Nothing about behaviour changes, so no new test is needed. This test should still pass unchanged in substance. Every control has a non-empty name in each language, each subwindow's accessible name matches its title, each up-down reports the `SpinBox` role, and the help names differ between the first and last language.